Importing a price list is slow on large files. Every new product currently costs one stored-procedure call to create the good, plus one more call for each price category, so a file with thousands of new articles turns into many thousands of separate server round trips. Over a remote connection this makes the import drag badly. The import should write the same goods and prices, with the same values and inside the same single transaction, while making far fewer trips to the server. Progress reporting, skipping of existing articles and the error message on failure should stay as they are.

Right now `GoodsImport::importFile` loads the set of existing articles and then walks `file.records`. For each record whose article is new, it prepares `SP_INSERT_GOOD` through the core's `fb::ProcedureCaller`, sets the article, name, rescaled score, zero supply price and price, the serie from `importSerie` and the type from `values.status`, and executes it. It then prepares and executes `SP_INSERT_PRICE` once per `ImportPriceRule`. Every prepare and execute is its own exchange with the server, so the cost grows with records times (1 + categories). That per-call overhead is the whole problem, because the work on the server is trivial.

The fix I want is to batch the calls on the server side. Firebird's `execute block` takes typed input parameters and can run several `execute procedure` statements in one go, so I can send a block of records as a single statement. The other route the code offers is to keep `ProcedureCaller` and prepare each procedure only once instead of once per row. That would save the prepares, but it would still need one execute per good and per price, and the executes are the round trips I want to get rid of. Moving the loop into an `execute block` drops the calls per block to one.

The block's parameters are laid out like this. First come the shared values, the type `T` and one `C` per category. After that each record adds its article, name, score and serie, followed by one price per category. The body calls `SP_INSERT_GOOD(A, N, S, 0, 0, E, T)` and then `SP_INSERT_PRICE(A, C, P)` for each category. That has to keep the argument order the named parameters used to follow: article, name, score, supply price, price, serie, type. I should check that order against the procedure definition, because the old code bound by name and this binds by position. The same goes for the declared types. varchar(150) for the name and numeric(18,2) for score and prices need to match the procedure inputs, or values could be truncated or rounded differently. I'll hold fixed at 50 records per block so the statement text and parameter count stay well within server limits even with several categories. That limit probably needs a look if the category count can be large.

The statement for a full block is prepared once and reused through a `unique_ptr`. A short final block gets its own statement, because its parameter list is different. The records are collected as pointers into `file.records`, which stays alive for the whole loop, so there is no copying. After the loop, a non-empty remainder is flushed before `tr.commit()`. The check against `articles` and the insertion into it still happen per record, so duplicates inside the file are still skipped. Progress messages still follow `recordNo`, though rows now reach the server in batches.

Since the core's `ProcedureCaller` is no longer used here, the `sp.close()` calls on the normal path and in the catch handler go away. The statements are owned by the helper and released when it goes out of scope. The helper runs on `core_.editTransaction()`, which I assume is the same transaction `tr` being committed. That is worth confirming, because it is what makes everything commit or roll back together. On an exception, the failure message still shows and the function returns false.

Tests should import a file whose count of new articles is exactly 50, then more than 50 with a remainder, then fewer than 50, and also files with zero and with several price categories. Each run should check that every good and every (article, category) price matches what the old per-call path produced. A file with existing and repeated articles should confirm they are skipped, and a forced failure should check that nothing is committed.